The file-scope ordering code in ReadVariableFile is not laid out the way the project's formatter lays it out, so formatting checks and later edits produce noisy churn. It should be brought into line with the formatter's style, with no change in behaviour.

After reading the variable file, ReadVariableFile collects the indices of entries whose scope is 2 into fileScopeByScript. It then stable-sorts that list by each entry's scriptNumber, so entries that share a script number keep their file order. The comparator is a multi-line lambda opened on the std::stable_sort call line. That is not how the formatter wraps a call whose single-statement lambda fits on one continuation line. The same kind of reflow is due in other places, such as the lower_bound call in FindLabel and the wrapped return after JumpToScript, so this looks like a formatting pass and not a local fix.

I am only moving the arguments: the range goes on the call line, and the lambda body goes on one aligned continuation line. I keep std::stable_sort, the comparison and the final return of an empty FormatError unchanged, so tie order and results stay identical. No new test is needed. The existing variable-file reading tests should still pass, and a formatter check should now report this file as clean.